When a player launches or configures a Windows game on a system without wine, the launcher only says the program could not start. It should instead tell the player that wine is needed, so they know what to install rather than guessing why nothing happened.

Today GioShellOpener::spawnProgram decides that a program needs wine when it has a .exe extension and is not directly executable. In that case it looks wine up with g_find_program_in_path and simply returns false when wine is absent. That false looks the same as every other launch failure, so the launch and configure code cannot tell the player what is actually missing. I'd rather ask the shell opener up front than give spawnProgram a richer return type. A new virtual, lacksWineFor, on the ShellOpener interface defaults to false, so other openers keep their behaviour. The launch and configure flows can call it before spawning and show a dedicated notice.

To keep both places in agreement, I'm pulling the "is Windows program and not executable" condition into a needsWine helper. spawnProgram and lacksWineFor both use it. lacksWineFor returns false for anything that doesn't need wine, and otherwise reports whether the wine lookup came back null. It frees the string before comparing the pointer, which is fine since only nullness is checked. The header declaration needs the override. FakeShellOpener needs a wineMissing switch. Tests should pin down that launching with wine missing sets the "Launch failed" status and shows the wine notice without spawning. Configure should also report the notice instead of the generic "could not start" message.